The stage enemy placement loader accepts any x and y a CSV row gives. A damaged file or a typo can put an enemy far off the block grid, and spawning it would overflow the grid walk of its contacts. Such rows should be dropped, with a log line in the usual "row N dropped" style that gives the bounds and the value. The logs should also explain other problems. A missing file should be logged with its path and the system's reason. A file that ends inside its two header lines, or partway through a row, should be logged too.

Today the loader reads each row's fields into the placement table. It already drops rows whose slot, kind or picture set fall outside their ranges, logging lines like "row 1 dropped: slot outside 0 to 999 (1000)". Places are rounded to single precision, but nothing checks them against the block grid. A row cut short by end of file or byte 255 is kept, with its missing fields left unfilled: height stays NaN and armoured stays -1. Nothing is logged for that. A missing file logs only "enemy read error", with no path and no reason.

The root problem is that the place is trusted. An enemy whose x or y lies far outside the grid gets spawned, and its contact code walks grid cells from that place. I want to catch this where the data comes in, with the same kind of drop the other range checks use. Clamping to the edge would quietly put an enemy somewhere the file never meant. Guarding inside the contact walk would leave a nonsense enemy alive and hide the bad file. A drop plus one log line names the real fault.

The bounds are inclusive: x from 0 to 28000 and y from 0 to 9120. A row at exactly 28000, 9120 must load, while 28001 and -5 must not. NaN needs care. Written as "x < 0 || x > 28000", the check lets NaN through, so it must ask whether the value lies inside the range and reject anything that does not. Huge values such as 555555555555 and -1e9 go through the single-precision rounding first. The log prints the rounded value in short float form, so the first row reads "(5.55556e+11)". The message names the axis and the range: "y outside the block grid's 0 to 9120".

On logging, the missing-file line should carry the path built from the stage index and the system's error text, for example "enemy read error: dat/csv/honban/stage5-0.csv: No such file or directory". End of file inside a row keeps today's partial-row behaviour but adds one line naming the file, the row and how many fields were read. A file that ends before both header lines are done gets its own line, and the table stays empty. The other loaders (settings, endings record, story scripts) are getting the same treatment at the same time: lines that name the file and say what a writer would not have meant. The wording should stay consistent across them.

The tests should check several things. Off-grid rows, including NaN and values just past the bounds, are dropped with their log lines. The surviving row 6 takes the first table entry and the next entry stays unfilled. With the player parked near the bad place, a few calls to UpdateEnemies leave a FieldEnemies entry Free, which proves nothing spawns there. The tests should also check the exact missing-file text, the cut-short-row line and the header-only file.